The network settings keep the weight and threshold start signs as free text ("Neg", "Pos", "Both"), the learning rule as a rule name string, and the fresh-start and stop flags as integers. A misspelt sign or rule compiles and fails silently, and any text can end up in the state. I want these settings to hold only their valid values, with the flags as true or false. I also want what the pages remember between openings kept apart from the network state and handed to the pages when they are defined. The start-page tests should check the new typed values.

Today these tests assign and compare `net.WeightSign` and `net.ThresholdSign` against the literals "Neg", "Pos" and "Both". They set `net.FreshStart = 1`, and they build the pages with `DefinePages(pages, net, dialogs, factory)`. Nothing in the type system stops a caller from writing "both" or "Negative". The weight page forces the sign to "Both" as soon as it opens, and the option buttons write "Neg" or "Pos". A typo on either side would be a string that simply never matches anything. The Perceptron tests and the two bench programs have the same problem with the learning rule, which is passed around as a name like "Delta" or "Tarvik".

I'm turning the signs into a small enumeration, `StartSign` with `Neg`, `Pos` and `Both`. The rule becomes `RuleKind`, and the flags become real booleans. An enum could turn into a bare int, but that would only move the magic values from strings to numbers. A scoped enum makes each comparison in the tests read the same as before while letting the compiler reject anything that isn't a sign. `FreshStart`, `StopAtMaxEpochs` and `StopWhenAllHits` are yes/no in every use I can find, so they become `bool`. The settings tests then use `EXPECT_TRUE` and `EXPECT_FALSE` rather than comparing with 1 and 0.

The text doesn't disappear entirely. The set-up page still shows "Threshold Sign = Both", so the enum needs a way back to its display word. The bench tools take the rule from the command line and pass it on to an external trainer as `--rule`, so they need a name-to-kind conversion and a kind-to-name one, `RuleKindFromName` and `RuleName`. I still need to check what `RuleKindFromName` does with an unknown name. Before, any string went straight through.

Separately, what the pages remember between openings should not sit inside `NetworkState`. That state describes the network, not the window layout. So `DefinePages` gains a `PageMemory` argument, and every caller owns one: the two test fixtures and both bench mains. In the fixtures I declare `memory` after `net` and before `dialogs` and `pages`. Members are destroyed in reverse order, so the registry and its pages go first and anything they hold on `memory` stays valid until they are gone. The bench mains create it right after the `NetworkState`, for the same lifetime reason.

Every other caller of `DefinePages` and every reader of these fields has to follow. That includes the start pages, the Perceptron page, the validation that reads `FreshStart`, and wherever training files or saved settings turn signs into text or text into signs. Those spots probably still compare strings and need a look. I'll leave the assertions on box text, slider values and labels alone, since none of the on-screen behaviour should move.

The tests should pin down the behaviour that matters with typed values. Opening the weight page forces `Both` at once. Choosing the negative option sets `Neg`, and the sign survives a minimum-above-maximum reset. Closing from the title bar restores the earlier `Pos`, unless the defaults were applied meanwhile, in which case `Both` sticks. The threshold page cycles through `Neg`, `Pos` and `Both`, and the set-up line still reads "Threshold Sign = Both". For the rule, the Perceptron option buttons should map to `Delta`, `Tarvik` and `Gradient`.